Many messages the application shows in Spanish are written without accents: "opinion", "emision", "habia", "ubicacion", "boveda", "contrasena", "envio", "Ningun", "todavia" and others. These texts reach the user directly, in vault import reports and errors, SMTP connection results, and the send wizard. To a Mexican accounting office they look careless. Every user-visible string should use correct Spanish spelling, with accents and ñ, without changing what the messages say. The tests that pin these texts must expect the corrected spelling so the wording stays fixed from now on.

The vault tests compare user-facing messages character for character. The conflict message for a second, different copy of a document begins "Ya habia otro …". Two of the rejection reasons are "No es una constancia ni una opinion de cumplimiento" and "No se pudo leer la fecha de emision". The error for an unusable root ends with "Elija otra ubicacion desde la pantalla de la boveda." All of these come from the production strings, which have no accents. Probably they were typed without accents to stay in ASCII, and nothing ever fixed them.

The fix belongs in the messages themselves. The expectations here follow them, becoming "había", "opinión", "emisión", "ubicación" and "bóveda". I am not adding a translation layer or normalizing text at display time. The strings are already QStringLiteral, which holds UTF-8 source correctly, and these tests already contain non-ASCII text, such as the em dash in the other vault view test. So writing the accented literals directly is the simplest change and matches what the code already does. I am leaving the phrase "Constancia de Situacion Fiscal (SAT)" unchanged in this file's conflict expectation. It is the document kind's name and probably also the stored file name, as in "Constancia de Situacion Fiscal (SAT) (2).pdf". Changing it would touch naming on disk, not just wording, so I want to check that separately. The vault view test also expects "Situación" in the second half of that conflict line. I need to see where that part of its text comes from before deciding, and not assume.

The same sweep covers the other places that show text to users. The shared NO_ES_DOCUMENTO constant in the vault view test changes. The SMTP results change: login rejection, "Conexión correcta con …", "no ofrece autenticación". The wizard labels change: "Iniciar envío", "Nuevo envío — paso 2: Tipo de envío", "Ningún archivo seleccionado", the empty-templates notice, and the individual-send summary. The button lookup in the wizard test matches the button by its text, "Iniciar envío". If the label and the test disagree, that lookup returns null, and the test then fails in a confusing way. So the label and the test have to change together. Test case names like "demasiado débil" are only labels, but I fix them so the files read consistently.

The tests should pin the exact accented text, including the "\n\n" prefix and the full suffix in the root-error check, so a return to unaccented spelling fails right away. Counts and summary text such as "0 documento(s) guardados, 3 descartados." stay as they are. I should also make sure the test sources are compiled as UTF-8, so the literals compare equal to what the code produces.